The scheduler starts every job that comes due on a thread of its own, with no limit. With many repositories, all their backups and update checks can start at the same moment. The update checks run one after the other anyway, so each one only holds a thread while it waits. I want jobs of a named group to run at most a set number at a time. A job that comes due while its group is full should wait without a thread, keep its due time, and start as soon as a place frees, longest-waiting first. Jobs outside the group must not be held. Users should be able to set the number of parallel backups through MERROWFEN_MAX_PARALLEL_BACKUPS.

Today run_due_jobs walks jobs_ in list order under the mutex. A due job that is still running is logged and skipped for that time. Any other due job gets its old worker moved out for joining and is handed to start_run, which makes a thread at once. Runs across jobs are only counted in running_, which bounds nothing, so the only bound on parallel runs is the number of jobs. That is the whole cause. With one update-check job and one backup job per repository, a shared due time means a burst of threads.

Putting a semaphore inside the job body would cap the work, but every waiting run would still hold a thread, which is exactly what I want to avoid. Treating a full group like a running job, skipped and pushed to the next interval, would lose runs. So the scheduler itself has to know about groups. I give JobSpec a group name and keep a map of Group records holding max_runs and running. A job whose group is full is passed over with `continue`, before the step that advances next_run. It stays due, and it also stays out of the `next` wake-up computation. What wakes the loop instead is the end of a run in the group: the worker, under the lock, decrements the group count, sets changed_ and notifies wake_, and the loop then starts the waiting job. When it does start, the usual coalescing folds all its missed times into that one run.

"Longest-waiting first" needs an order, and list order gives none. I sort pointers to the jobs by next_run with stable_sort on each pass, so ties keep their list order. The set-back clamp still runs first for every job. I keep start_run symmetric. It increments the group count next to running_. If start_thread_ throws, it decrements the group count again, or a failed thread would use up a place for good. std::map keeps element addresses stable, so the worker lambda can capture a Group pointer. If groups_[job.group] creates an entry for a group that was never limited, that entry has max_runs 0, and group_full treats 0 as no limit. limit_group clamps its argument to at least 1, so a limit can never block a group forever. It also sets changed_ so the loop re-evaluates.

Elsewhere the header needs the Group struct, the map, the new declarations and a doc note. In the program, update-check jobs join an "update" group, and a "backup" group constant goes next to it. The backup jobs and the limit_group calls probably get wired there too, with the backup limit coming from MERROWFEN_MAX_PARALLEL_BACKUPS through the installation reader. That reader is tested to accept whole numbers from 1 to 256 and to fall back to a default: silently when the variable is unset, and reporting a problem that names the variable for the other values tried.

The test should use a limit of 2, five grouped jobs due at staggered times and one ungrouped job, with runs held closed. It should pin down that exactly three threads start, counted through a new `started` counter on FlakyThreads. The two longest-due must be running while the rest are not and keep next_run at or before now. After opening the runs, every grouped job should run exactly once, concurrency should never exceed three, and each waiting job's next_run should end up at now plus one interval.